When the game window, or a host window that contains it, moves on the screen while the pointer stays still, the engine keeps the pointer's old position in window coordinates and gets no motion event to correct it. Hover and clicks then land in the wrong place until the mouse moves. The engine should notice such moves and ask the X server for the pointer's position again.

Today the expose watch opens its own X connection and selects Expose and MapNotify on the render window. takeExposed reports whether a repaint is needed, and DrawPass uses it to invalidate the frame. SFML reports resizes and focus, but not moves. The input side is about to cache the pointer position and left button from events. A window moved under a still pointer changes the pointer's window-relative position with no event at all, so that cache goes stale. I'll extend the watch rather than add a second connection. Selecting structure events on the window and on every parent up to the root (watchParents) covers a view embedded in a host window that moves as a whole. Since selections are per client, SFML's own handling is untouched.

One poll() drains the queue into m_exposed and m_moved, so takeExposed and takeMoved can be called in either order without losing events. A reparent changes the parent chain, so the parents are probably selected again then. Callers call ForgetPointer when takeMoved is true and when the window is re-created. A test should move the parent and then check that the next pointer query goes to the server.